The messages shown when a remote connection fails use technical wording, such as "unreachable", "authentication" and "unknown host key", and a connection dropped during a change is reported as "lost". Operators read these messages in the batch report and should understand them without ssh knowledge. The wanted outcome is plain wording: a host that "could not be reached", a "login" that was refused, a host key that is "not known", and a connection that is "gone" in the middle of a change. The remote connection tests should check for the new wording, so the wording cannot drift back.

Today the batch tests in TestRemoteConnection run a script against a fleet of fake hosts, one host per failure mode. For each mode, batchOnOneHost_data lists words that the failure message must contain. The words are "unreachable" for the host "dark", "authenticat" for "good-stranger" and "unknown" for "good-unknown". For the mid-run case there is a host called "lost". Its cron start script hangs, the test kills the server while the change runs, and it then checks that both the ServiceCron start task (status 4) and the last task (status 1) carry a message containing "lost".

The messages themselves are being reworded in other parts of the project into plainer terms. The expected words here have to follow: "reached" instead of "unreachable", "login" instead of "authenticat", "not known" instead of "unknown", and "gone" instead of "lost" for the dropped connection. I pick short stems like "reached" and "login" on purpose. That way the test pins the meaning without binding every word of a sentence that may still be polished. Whether the real text says "could not be reached" or "cannot be reached", "reached" matches both.

The old checks have a weakness that the rewording exposes. The host "good-unknown" carries "unknown" in its own name, and the message also has to contain the host name. So the "unknown" check could pass on the host name alone, whatever the message said about the key. "not known" does not appear in any host name, so that check now tests the wording itself.

The mid-run host needs a different treatment. I rename it from "lost" to "gone" so the scenario name matches the word the report now uses, and I change every lookup to match: the hosts table in initTestCase, the m_fleet->host call that writes the slow cron script, the data row, the kill branch and the restart at the end. The comment about the started mark also has to say "gone". I keep the local variable name lost and the row title "connection lost while a change runs". They are only labels, and the title describes the event, not the message.

There is an edge case I have to look at. Now that the host name and the expected word are both "gone", the contains("gone") checks on the start task and on the last task could pass just because the message quotes the host name, which is the same weakness I am removing for "good-unknown". I still need to check whether those task messages include the host name. If they do, the check should look for a longer phrase, or the host should get a name that does not overlap. The other rows, "refused", "changed", "password" and "vell-admin-bridge", keep their words, and I only need to confirm that the reworded messages still contain them.

The test needs to pin down that each failure mode yields a message naming the host and using the new plain term. It must also pin down that a connection dropped mid-change marks the running start task with status 4 and the final task with status 1, both saying the connection is gone. The exit code must stay non-zero, and the host's server must be restarted afterwards so later rows are not affected.